The setting table tests are split into two fixture tests: one for layout, defaults and word bits, and a separate one for common commands. Each test builds its own fixture, and the tests across the suite are split this finely while covering related behaviour. Fold the common-command checks into the layout test so the suite has fewer, broader tests. Coverage and assertions must stay the same.

Today SettingTableTest has LayoutDefaultsAndTheBitsOfEveryWord, which checks IsLoaded, the count against kSettings, and per-setting layout. In a loop it restores the image with LoadDefault and SyncAll. A separate CommonCommands test then runs ExpectAnswers on common.beep, COMMON.PRIOCH and related commands against a fresh fixture. The same pattern of narrow neighbouring tests appears in the undo history, channel order, clone data file and channel store tests, and these are being merged the same way.

I will close the first test's body after the loop and remove the boundary between the two tests, so the ExpectAnswers call runs in the same fixture. The renamed test, LayoutDefaultsTheBitsOfEveryWordAndCommonCommands, keeps both halves visible in its name. The one edge case is state: the command checks now see the table after the loop rather than a fresh one. The loop ends by reloading defaults and syncing, so the state the commands start from should match what SetUp gives. I will confirm that before relying on it. I will also trim the comment above Setting to just the part that is not obvious from the field names: the words are in code order, and there are none for the number and the texts.